Portal surfaces do not work. In OpenArena's oa_dm5 there is a misc_portal_surface whose camera looks down a corridor, and the viewer draws only the panel's own shader stages over it. The player never sees the camera's view through it. A portal with no camera should act as a mirror, and it does not do that either. I want an opt-in fidelity option, `--portals`, used together with `--shaders` and also switched on by `--full`, that draws the camera's (or mirror's) view inside the panel, beneath the surface's own stages, and leaves the rest of the picture untouched. The benchmark should also report how many portal views are drawn each frame.

At the moment a portal shader is treated like any other shader. Its stages, such as a red map blended with alphaGen portal, draw over whatever sits behind the face, and nothing is rendered from the misc_portal_camera. To support portals, the shader reader has to mark `portal` and `sort portal` and keep the alphaGen portal range. After that the renderer needs a second view from the camera's position, or a reflected view when there is no target, and it has to draw that view into the face before the stages go on top.

This is a fidelity choice, so it goes behind its own flag in the same way as --fog-layers, --clamp-coords and the rest. TRawOptions gains Portals. ApplyFidelity copies it across, --full turns it on, BuildLevelModel passes it into level.Shading, and the benchmark pushes LevelRenderCache.PortalViewsDrawn only when both Portals and Shaders are set. I am keeping it off by default instead of changing the default picture, because every existing rendering test and screenshot assumes the current output.

In this test file, the options test in GameOptions builds a string of flag bits from a fixed list of booleans. Portals has to go at the end of that list, and every expected string grows from fourteen characters to fifteen. I add a case where "--portals" alone sets only the last bit. The two --full cases must now end in a 1, which confirms that --full includes portals and that `--full --light design` still clears only the game-light bit.

The synthetic picture tests elsewhere cover the geometry: an upright view, roll 180, the mirror, and the plain fallback. Here I want one check against real data. The new Portals test is skipped when OpenArena's pak0.pk3 is missing. Otherwise it renders oa_dm5 twice at 256x192 from a fixed camera with --shaders and --no-hud, once plain and once with --portals, and compares the two PNGs through the Picture support header.

The panel sits roughly within x 118–138 and y 82–122, which is 21 by 41 pixels. Inside it, more than three quarters of those pixels must differ by over 24 in some channel. Outside a margin of x 110–146 and y 74–130, no pixel may differ by more than 1. The tolerance of 1 absorbs rounding. The band between the panel and the margin is left unchecked, because the panel's edges and any filtering may bleed into it. I need std::max and std::abs, so I include algorithm and cstdlib.

Last, I run the benchmark with --portals, --json and two frames, and check that portal_views_per_frame has a min of 1. That pins down that at least one portal view is drawn each frame for this view, and that the figure appears in the JSON output. It also guards against the view being drawn zero times, or drawn again for each face. Every run must exit with code 0, and the error output is attached when one fails. The two pictures must have the same non-empty size before any pixel is compared.